The CLI's CSV output is only the machine form: comma separators, decimal point and English column names. Opened in a Russian spreadsheet, it comes out wrong. Users want an opt-in CSV that opens cleanly there, matching the rows the program's value log already writes.

Today TRecordWriter in Csv mode builds its own header (time, model, address, response_ms, checksum_ok, then per-channel columns) and comma-separated rows. The program already has a value-log CSV in devices::TValueCsv. That form has a UTF-8 BOM, ";" separators, the decimal comma, and captioned columns with units. Rather than teach the plain writer a second set of rules, I'll let the writer hold an optional TValueCsv built from the layout's infos and print its Header and Row. For the header I'll drop the raw BOM bytes and prepend U+FEFF instead. I'll strip the value log's own line end, because printing adds LF. An answer without values gives no row. The choice goes through TCliSession::Print via a new option, accepted for poll, scan and read. It only makes sense together with --format csv, so without it parsing fails.

The CLI test should pin down that poll of an SLT with the Russian dialect starts with the BOM and the Russian captions. That same header is the value log's, so one check covers both.